Rich text layout and painting leave device contexts holding the wrong font. When a layout measures on a DC whose attribute DC is a separate one, as a print preview measures on the printer, the attribute DC gets the main DC's old font back instead of its own. Painting, turned runs and turned outlines each select and restore fonts by hand, and an early exit or a missed path can leave a font selected or undeleted. Styles kept open by one text also carry into the next text. Every DC should end with the font it started with, and no font should leak.

Today `Paint` builds a `CRichTextState`, sets `m_ownsFonts` to TRUE and fills `m_fonts` with NULL `CFont*` slots. `SelectPaintFont` creates each scaled font when it is first needed, selects it with `::SelectObject`, and stores the first handle it replaces in `m_previousFont`. `Paint` puts that handle back on `dc->m_hDC` at the end. `Layout` follows the same pattern, but with two faults. It heap-allocates the state. And it restores the single `m_previousFont`, which it took from the main DC, onto `m_hAttribDC` as well. So when the attribute DC is a different DC, it ends up with the main DC's font and never gets back the font it held before.

The cause is that one "previous font" slot is shared by every DC the state touches. I want the state to know which DCs it draws on. `Layout` would pass the main DC and, only when it differs, the attribute DC. `Paint` would pass just `dc->m_hDC`. A single `SelectFont(index, handle)` call would select the font on those DCs and remember each DC's own original font. The state would restore those fonts when it goes out of scope, so `Paint` and `Layout` no longer restore anything by hand. `GetSelectedFont()` replaces direct reads of `m_selectedFont`. The paint fonts become a vector of `std::unique_ptr<CFont>`, which replaces the `m_ownsFonts` flag and manual deletion. I could instead fix the one `if` in `Layout` and keep the manual pattern. But then every early return and every new caller would still have to remember the restore, which is how this went wrong in the first place.

There is an ordering trap. The state owns the fonts it has selected, so it must put the original fonts back before the vector of fonts is destroyed. Member destructors run after the destructor body, so restoring in the body works. The state is now a local in `Paint` and `Layout`, with `m_state` pointing at it. Clearing `m_state` at the end of each function still matters, so nothing keeps a dangling pointer. The `count == 0` return in `Paint` happens before the state exists, so nothing is selected on that path.

The turned drawing paths should follow the same pattern. `DrawTurnedRun` selects a font into the mask and colour surface DCs and restores it by hand. A scoped `CSelectedObject` does this per surface. `DrawTurnedOutline` creates an HFONT, selects it, draws, restores and deletes it. Wrapping the font in `COwnedGdiObject<HFONT>` and the selection in `CSelectedObject`, declared in that order, means the font is deselected before it is deleted. It also means the early return when creation fails needs no cleanup.

Other work goes with this. The layout's `m_styles`, `m_lines`, `m_elements` and style stack become owned containers. `Clear` should empty the lines before the elements, since lines refer to elements. `Clear` should also empty `m_styleStack`, so a style kept by one text doesn't leak into the next. `CRichTextFontCache::Add` should take `unique_ptr`s, and its entries should live in a `std::vector`. While I'm there, the version checks can use named codes such as `WindowsNT4Code` instead of bare numbers. The two new headers need including in this file.

Tests should pin down three things. First, give the DC an attribute DC holding a distinct stock font, lay out text with a bold run, and check that both DCs end with their own original fonts. Second, lay out a text that leaves `{k+}` open, then check that the next text's `{k-}` doesn't return to that kept style. Third, check that the turned-text version table still gives the same results with named codes. A check that `Paint` leaves the DC's font unchanged would probably be worth adding too.